The main window and the live view each keep their own copy of the live message numbers: the window has its own message namespace and the live view has `live_msg`. Talkback state, cell-text timers and the per-message handlers for listen, record, talk and forwarding-address messages are also split between the two. The window holds a talk flag and cell-text handlers that duplicate the live view's. I want one shared set of message ids, and I want the live view to own the entire live message range, its timers and its state. The two copies can drift apart, and a fix made in one place can miss the other.

Today the main window header declares its own `msg` namespace. It holds the window-moved and cell-hover ids, listen started/stopped (1003, 1004), cell result (1030), video parameters (1040), app notify (1042), open/close camera (1043, 1044), refresh result (1045), the listen, record and talk requests and answers (1049–1059) and forwarding address (1060). The live view header repeats most of these under `live_msg` with different names, for example kCellNotice for 1042 and kAddressFetched for 1060. The window also has ShowCellText, OnCellTextExpired, a kCellTextTimerBase of 100 with a 10000 ms duration, a `talkActive_` flag with TalkActive(), and OnCellResult, OnAppNotify and OnTalkOn. Its private message helpers are OnListenResult, OnRecordResult, OnTalkState, OnTalkEnded, RelayIfLive and OnForwardingAddress. The live view already has cell texts, a talk flag and a HandleMessage of its own. That leaves two owners of the same state, and two tables of numbers that nothing forces to agree.

My approach is to move the ids into one shared place. The live view's comment points to core/message_ids.h. Both sides will use `core::` names such as kCellResult, kAppNotify, kOpenCameraRequest, kCloseCameraRequest, kForwardingAddressFetched and kTreeRefreshed. After that I drop both local namespaces. The whole live range then belongs to CLiveView::HandleMessage, so the window no longer needs per-message handlers. DispatchInitialised loses its `result` out-parameter, since the live messages it used to answer go through the live view. The window keeps only kStatusTimer and its non-live handlers, OnShowVideoParameters and OnRefreshResult. I could have had the window translate each message and call live-view methods, but that keeps the duplicated switch, which is the thing I want gone.

The live view picks up what the window did. It gets OnRecordResult, which ignores failures and ignores a start whose camera is no longer live. It also gets OnTalkState, which sets both the flag and the item's mark, RelayIfLive, and a public TalkActive(). OnTimer becomes private. Timer ticks now arrive through HandleMessage, which must claim only the window's own timers (lParam zero), so a control timer with a matching id is not taken for a cell text. When the text timer expires, the caption is now cleared with `true` as the last argument instead of `false`. I still need to check what that flag means in SetCaption and confirm it matches what the window's expiry used to do.

Some edge cases matter. Messages that arrive before InitWindow finishes must still go to the base class. Live() is null until then, so the dispatch has to check both `initialised_` and the pointer. Forwarding addresses for a camera the live view no longer knows are consumed and dropped. Record starts that finish after the camera has closed must not mark the row as recording.

Other code needs updating too. The tests refer to `msg::` and `tasks::` names and have to move to the `core::` ids, including kTaskRefreshTree and kTreeRefreshed for the refresh reply. Any caller of CMainWin::TalkActive, ShowCellText, OnCellResult or OnTalkOn probably needs to go through Live() instead; I will search for them. The header comments that list file roles and the Live() accessor should say that the live range now belongs to the live view.

The tests should pin down four things. Early messages reach the base class while later ones are handled and produce the expected cell caption. The refresh button posts only once. A non-window timer with a matching id is left for others to handle. A late record-start answer leaves no recording mark.